Several test files each define their own copy of a small event filter that counts paint events, and a shared test helper defines a near-identical one for context-menu events. Every test should use one shared, reusable way to count events of a given type, so the copies cannot drift apart.

This test file's anonymous namespace holds a PaintCounter: a QObject whose eventFilter increments a count on QEvent::Paint and returns false, so events still pass through. Another test file holds the same class word for word. The shared helper header has ContextMenuCounter, which differs only in the event type it checks. Copying the class once per event type is the real problem. A template or a second near-copy in the helper would still leave one class per type, so I am making a single counter in the helper that takes the QEvent::Type in its constructor. ContextMenuCounter becomes a thin subclass of it, which keeps its existing users unchanged.

In this file the local PaintCounter goes away, and the paint-count test builds the shared counter with QEvent::Paint. The count member keeps its name and stays public, so the code that reads it or resets it to zero still compiles. The filter must still return false. Otherwise the counted widget would stop getting its paints. The other test file needs the same swap. No new test is needed, because the existing paint and context-menu tests already check the behaviour.